The date dialog tests each set up the date layout and the VOKImmDate titles themselves. The year entry tests keep their own private helper for switching layouts, and the same calendar behaviour (year bounds, Thai Buddhist-era years, month filling, day clamping) is checked in several suites. This duplication makes the suites slow to change and drift apart. The calendar layout and title setup should be defined once and shared by every calendar test. The year entry tests should use it, and checks that repeat coverage held elsewhere should be dropped, so that each behaviour is pinned in one place.

Right now DateDialogTest::SetUp builds on HostFixture. It sets the layout to "mm/dd/yyyy" and loads "Day.Title = dd", "Month.Title = mm" and "Year.Title = yyyy" into the VOKImmDate catalog by hand. YearEntryTest adds a private UseLayout(layout, yearTitle, monthTitle = "mm") on top of that, which calls VOKHostSettings::SetDateLayout and rebuilds the same catalog text. Any other calendar suite that wants a different layout has to copy the same few lines. The cause is simply that there is no shared home for "calendar host with this layout and these titles".

I am moving DateDialogTest onto CalendarFixture, so SetUp and TearDown chain to it instead of HostFixture. The fixed layout and VOKImmDate load leave the dialog fixture, and the VOKHostSettings include goes with them; the VOKPLMDlgDate catalog stays where it is. YearEntryTest then drops its own helper. Both layout tests call the shared UseLayout with all four pieces spelled out: layout, day title, month title and year title. The day title stays "dd", and LocaleLayoutsAndTheirConversionFormats now passes "mm" explicitly where the old default supplied it. Keeping a thin wrapper with a default argument would be less churn, but it would hide the argument order, and the order now differs from the old helper. Passing every title makes each row readable. I still need to check that CalendarFixture sets up the same defaults the old SetUp did, or every other test here changes meaning.

With the setup shared, I can drop tests that overlap: the year bounds table (1969/1970/2038/2039 and Thai 2512/2513/2581/2582), the weekday fill, day-clamping and Buddhist-era dialog tests, and ShownDays with them. Before deleting each one, I have to confirm that the same limits and cases are asserted in a suite that stays. The remaining year entry tests should still see the example year and conversion formats per layout.